The updater misbehaves when the page is busy. Every check asks the server again and hands out a new resource id, so offers and their downloaded files pile up beside the program. Several downloads can run at once. A prehashed package is held whole in memory to be verified. A slow server, manifest or package is not reliably given up on in time. The updater should share one check's answer with every caller waiting on it, and refuse callers past a small number. It should keep only the latest release, run one download at a time, and verify a package without holding it whole. Its time and size limits should be enforced, and tests should be able to shorten them.

Today `check` posts `check_now()` to the two-thread pool for every call, and each call mints a fresh resource id. That is what the current test asserts: a second check's rid differs from the first. The page asks once a screen shows, so a handful of screens means a handful of identical requests to the server and a handful of entries, each of which may get its own staged download beside the program. Downloads also have no guard, so two can run for the same or different rids. The package size cap is a fixed `max_package_bytes` constant, and the check and download time limits cannot be set from outside. Tests therefore cannot exercise them without waiting half a minute or serving a gigabyte.

For checks, I want to coalesce, not cache. A check asked while one is running joins a list of waiting responders. Only the first posts work, and when it finishes every waiter is answered with the same outcome. Once that answer goes out, the next check asks the server again, so nothing stale is kept. The list is bounded at eight. A ninth or tenth caller is refused right away with "8 update checks are waiting already; try again once they are answered." It must not wait. The test holds the server's answer until a second request arrives from another program's commands. That lets me assert that the queued callers are still unanswered, that the server saw exactly two requests, and that a later check makes a third.

For releases, finding the same release again should give the same rid, so the second check's value equals the first. When a later check finds a different release, the old rid is dropped with its staged download. Download or download_and_install on the old rid then answers that it is no longer offered because a later check found another. Install answers that it has not been downloaded. That keeps at most one staged file beside the program. Downloading the current rid again replaces the staged file instead of adding one, so the count stays at two until install leaves one.

One download runs at a time. A second request answers "An update is already being downloaded." while the first is stalled. When the commands go away, the stalled one is answered "The update was cancelled." and the program is left unchanged. The slot has to be released on failure as well as success. I'll pin that by asking for a signature-failing download twice in a row and expecting the same verification error both times, not the busy message.

Verification should read a prehashed package from the staged file in bounded pieces. A legacy signature still needs the whole data, so it gets the mapped read. To show the memory side, I'll serve a 48 MiB package and require that peak resident memory grows by less than a quarter of it. That test has to be skipped under the address sanitizer, whose freed blocks stay resident and distort the peak.

The limits move into settings: `time_limit` for the check, `package_limit`, and `stall_time` for downloads. The tests shorten each one. A check that gets no head, or only half a body, must be rejected with the reach or read wording and mention "timed out". A stalled download must say "too slow". A package exactly at the limit installs, and one byte over is refused with "The update is larger than N bytes." If the size is announced, that happens before any progress event. If it is not, it happens after a Started event with a null contentLength. The 1 MiB manifest bound gets pinned at the limit and one byte over, using a scenario file because the manifest is too long to pass as an argument.